When a HART loop misbehaves, there is no way to see exactly which frames went over the serial line. The operator wants to record every frame, both heard and sent, to a file that Wireshark can open. Recording should be possible in two ways. One is from the start, given a file on the command line with `--capture FILE`. The other is switched on and off from the File menu, where the operator picks a pcapng file. If the file cannot be made, or the recording fails later, the operator should be told in the language in force. The menu item must always show whether recording is on.

Form1 has a File menu with Exit, and an Instrument menu with one entry per polling address. It has a Setting menu for the master role, and a record-measurements item whose caption applyFieldCaptions sets in the language in force. Nothing reaches the line itself. The session object, core::LoopSession, is the natural owner of a line capture: it sees every frame. So I expect it to offer startCapture(path, &reason), stopCapture(), lineCapture() and a captureFailed(path, reason) signal. The window only has to drive these and report what happens.

I'll add a checkable File-menu item, captioned through app::text like the others and exposed as captureItem() so a test can get at it. Unchecking it stops the capture. Checking it must first asks for a file. I reset the check mark straight away so the item shows "on" only once startCapture has succeeded. The dialog goes through the environment as pickCaptureFile, with the title passed in. That way the real program can use QFileDialog and a test can return a path or an empty string. The one real complication is that a modal dialog runs a nested event loop. If the operator triggers the item while the PollingCycle is inside a step, opening the dialog there would re-enter the cycle. So when cycle().isInsideStep() is true, I wait for stepFinished with a single-shot connection. Then I post chooseCaptureFile as a queued call, so it runs after the step has fully unwound. Otherwise I call it directly.

The command-line path reuses startCapture. Form1Environment gets a captureFile, and the constructor starts capturing when it is not empty. The main program fills it from CommandLine::captureFile. The parser has to accept `--capture FILE`, make the path absolute, and complain with "needs a file" when the value is missing. The help text has to mention the option. A capture that fails midway comes back through captureFailed. I uncheck the item and tell the operator, with the path and the reason. A file that cannot be made at all gets its own sentence. Both texts need entries in app::text for each language, along with the menu caption and the dialog title.

Edge cases. An empty path from the dialog means the operator cancelled, so nothing starts and nothing is said. If the environment has no picker, the item simply does nothing. When the capture is started from the constructor, m_mnuCapture must already exist. buildMenus has to run before that point, and I should check this.

The test should pin down several things. First, the English caption. Then triggering with nothing chosen, which leaves the item unchecked and no capture. Then a real path, which checks the item, starts the capture and writes a non-empty file (the pcapng header blocks). Triggering again stops it. After switching to Russian, a path in a missing folder should leave it unchecked. The dialog title should be in Russian, and exactly one message should be reported, starting with the Russian "capture file" wording.